A stored password value is trusted for whatever costs it names. A value in the Users table that asks for a gibibyte of memory or thousands of passes makes a sign-in take minutes and gigabytes before it can fail. A value that is malformed can also go further than it should. A stored value whose memory, passes or lanes go beyond eight times today's costs should open nothing, whatever password is typed. The sign-in should simply be refused, and the row should stay as it is. Values within that bound, including older ones with other costs, should keep working as they do now.

Today `mdlUser::PasswordMatches` takes the stored argon2id string and checks the typed password against it. That check probably runs with whatever `m=`, `t=` and `p=` the string carries. New values come from `StoredPasswordForm` at today's costs of 7 MiB, five passes and one lane. A value with other costs still opens and is remade at the next sign-in, and an existing test pins that down. Nothing limits how high those figures go. Anyone who can write a row in Users, or a damaged file, can therefore make one sign-in attempt use as much memory and time as the string asks for.

My plan is to read the three figures out of the string before any hashing is done. If any of them is beyond eight times today's value, the answer is "does not match" without computing anything. That gives caps of 57344 KiB of memory, 40 passes and 8 lanes. I choose a multiple of today's costs rather than some absolute number. That keeps room for the older, somewhat dearer values the remake path already accepts, and it moves with the costs if they are ever raised. Rejecting every value with costs other than today's would break that remake path, so that is not an option.

The reading has to be strict, because a loose parser is where a cap like this fails. The figures must come in the order `m`, `t`, `p`. Each must be a plain number. Each must be short enough to read without overflow; a string of leading zeros that is still only 8 must not slip through as a long run of digits. I would rather refuse a value like `m=00000000008` than try to be clever about it. Anything that does not parse that way opens nothing. None of these values is one the project writes itself, so refusing them costs no user a working password.

`SignInPassword` goes through `PasswordMatches`, so a value beyond the caps leads to `SignIn::Refused`. The remaking of values with other costs happens only after a successful open, which means such a row is left untouched. I need to confirm that the remake step really sits behind the match. A refused sign-in must never rewrite the stored value, because that would quietly replace a learner's password form.

I want one table of cases shared by the unit tests and the sign-in tests. An empty entry stands for today's own form, made fresh with `kCheapPassword`. I also need forms at exactly the memory cap and the passes cap that do open, so those two comparisons are checked at their boundaries as inclusive. Then come forms one step past each cap that do not open: 57345 KiB and 41 passes. After those come a gibibyte with five passes, nine lanes, over-long figures, a non-numeric `t`, and `t` before `m`. Some of the refused forms reuse a hash made for other figures. That is fine, since the check must refuse them before any hash comparison.

The unit test runs `PasswordMatches` over every entry with `SCOPED_TRACE` naming the case, and expects exactly the `opens` flag. The fixture test takes each refused entry, puts it in a fresh row for Dana, and expects `SignIn::Refused`. It then checks that the Password column still holds the very string that went in. Together these pin down that the cap holds at both levels and that a refusal leaves no trace in the database.